When several players share the keyboard, only the first player's default binding set has a Menu key. Players 2 to 4 cannot pause or open the menu from their own keys. Every default set should bind Menu to a key of its own. The launcher's controls page should list that key for each player.

Today the default keyboard sets for players 1 to 3 (zero-based) bind five actions: the four directions and Switch Blocks. Valid, Back and Menu are player 0's only. The launcher's controls page therefore shows player 1's right column as just "Down - S" and "Right - D". I want each extra set to carry a Menu binding as well, so anyone can pause. Valid and Back stay unwritten for those players. Keeping them unwritten leaves the menu navigation with the first player, and it avoids hunting for yet more free keys on a shared keyboard. Player 1's Menu key is Tab. The Capture test therefore has to stop using Tab for player 0's Menu and use Pause instead.

The change touches more than this test. The default configuration needs the new tags. The uniqueness test should count 8 plus 3 times 6 distinct keys and should check that no key in the default sets is left unbound. Joypad capture for players 2 to 4 should prompt for Menu after Switch, which gives six bindings. Valid should still be absent for those players. In this launcher test I only pin the extra "Menu - Tab" line in player 1's right column.